The window tests check the same set of windows twice in two different ways. The layout check loops over its own hard-coded list, so a failure does not say which window broke and the list can drift from the tab-order rows. The About window's tab order is never checked at all. I want one data-driven test, with one row per window, that checks the window fits the screen and that Tab goes round its designed order. The main window should also still have its section-frame check. Small cleanups to the helpers and the session tests can come along with this.

Right now tabFollowsTheDesignedOrder is data-driven by opener, window name and expected order. Its companion, controlsFitTheirWindowAndEachOther, keeps its own array of opener/name pairs and calls fitsAndIsInsideTheScreen on each in a loop. Only after that does it grab the six section boxes of the main window and check their bottom frame row. Both tests open the same windows, but only the first names the failing one. The About window is in the fit list but has no tab-order row. I will merge them into controlsFitAndTabInOrder, driven by the existing _data rows plus a new "about" row whose order is just cmdOK. Each row then opens its window once, checks the fit, and walks the tab order, and any failure carries the row name.

The section-frame check only makes sense for frmMain. I will run it inside the merged test and bound the loop by name: six sections for frmMain, zero for the others. The old code used w and h for the grab's size. In the merged body w is already the window pointer, so the image width becomes width. I will also shorten the failure message to the section name and x. The y is always h - 1, and the size adds little.

The tab walk used a lambda, walkedAround, and a special branch for frmSelection. That branch first walked the order with cmdAddSelection removed, while Add Selection is disabled, then clicked cAColor, put the focus on cFont and walked the full order. I am keeping only the second half. The test's purpose is the designed order, and the order with Add Selection enabled is the designed one. The skipping walk mostly restated that disabled widgets are passed over, which is Qt's behaviour. With the lambda gone, the walk is a plain loop. It appends expected.first() to close the circle, records shown(w, w->focusWidget()).first and presses Tab until the lists are the same length, then compares them. That still pins two things: the focus starts on the first control of the order, and Tab comes back round to it.

For that walk to work on the About window and on text fields, shown() has to name and read every focused control sensibly. Today it reads "plainText" for anything that is not a QLabel, then overwrites the result with text() for a QLineEdit. I can get the same value more simply by asking for the "text" property whenever the control is a QLabel or a QLineEdit. The combo-box branch before it and the DeclarationsBox branch after it stay as they are.

Two smaller edits belong with this. The "Enter in the tag name" row in keysPressOnlyTheirOwnWindowsButtons_data is spread over five lines by the formatter. I will put it on one line between clang-format off/on markers, like the other tables. saveAsSession and droppedStylesheetOpens each end with an exact windowTitle comparison. I am dropping those so that those tests check only the section contents they are about. Whether the title is pinned somewhere else still needs a look before I rely on that.

The new test should pin several things for each row. The window fits and is inside the screen. On the main window, every section box's bottom row matches its left edge, and at 1x the frame is exactly one pixel. The focus walk visits exactly the listed controls in order and returns to the first. The About row makes sure a one-control window wraps to itself.